The item table does not use its width well. Its columns keep their starting widths whatever size the table is, so a wide table leaves empty space on the right and a narrow one scrolls sooner than it needs to. The "Open" column is too narrow for its title, so the header shows a cut-off word. An empty table gives no hint that nothing has loaded yet. The flexible columns should share the table's width, keeping any width the user drags. "Open" should read whole, and an empty table should say that nothing is loaded yet.

Today the table sets each column to a starting width taken from `widths()`: 80 for kind, 200 for name, 100 for container, and fixed sizes for the removed marker (17) and the open button (33). Nothing reacts when the table itself is resized. The only width logic is `clampSection`, connected to the header's `sectionResized`, which keeps each column within its own bounds because Qt has a single minimum for all sections. The header is a plain `QHeaderView`, so it cuts the "Open" title to fit the 33-pixel section, in the header's normal font.

To fill the width, I override `resizeEvent` and call a `fitColumns()` that spreads the free width (viewport width minus the fixed columns and any user-sized ones) over the columns without a maximum. Each column grows or shrinks from its own starting width by the same share; it does not get an equal width. That keeps name wider than kind. I don't want `QHeaderView::Stretch`: it would take dragging away from the user, and it shares by a different rule. When the table is narrower than the columns' widths they give up the same share but stop at their minimums, and the table scrolls.

A dragged column has to keep its width. The slot connected to `sectionResized` therefore records that column as user-sized, but only when the table is not sizing columns itself. An `m_fitting` flag marks the table's own resizes, next to the existing `m_clamping`. The record cannot use column indexes, because custom columns are reconciled and indexes move. `columnKey` gives each column a lasting name instead: its kind, or its custom id. The names go into a set.

For the header I subclass `QHeaderView`. A `Fixed` section whose title is too wide gets a smaller font, stepping down by 0.5 points to a floor of 6. A pixel-sized font (no point size) is not shrunk. Below the floor, and for every other section, the title is cut with "…" using the font the title is actually drawn in. That is why the option's font metrics and text are set in `initStyleOptionForIndex`, and Qt's own eliding is turned off so the title is not cut twice. Without a model the helpers return the header font or an empty title. For the empty-table message I draw a placeholder in `paintEvent` while the model has no items, which means keeping a reference to the `ModelData`. Separately, `showSelection` follows a new binding value and deselects without writing, since the item was chosen in another list.

Tests should check several things. At two different widths, the section sizes sum to the viewport width, and every flexible column grows by the same share, within a pixel, or three for the custom column. At a very narrow width, kind drops to 50 and name stays between 100 and 200. A column dragged to 150 keeps that width after a resize. "Open" is shown whole, and name keeps the header font. The old checks of kind, name and container at their starting section sizes no longer hold once the columns fit the width, so they become checks on `widths()` instead.